The test helper that checks whether a window answers a window manager's _NET_WM_PING builds the ClientMessage by hand, and it also matches the reply by hand. A new benchmark needs to ping the window the same way while a large text is pasted into a field. The sending and the matching should live in one place that both the test and the benchmark use, so the two cannot drift apart.

Right now answers_ping does everything inline. It interns WM_PROTOCOLS and _NET_WM_PING, selects SubstructureNotifyMask on the root window, and fills an XEvent with the ping atom, 4242 standing in for the time, and the window. It sends and flushes that event. It then polls XPending until the deadline, comparing the message type, data.l[0], the serial and the window of each ClientMessage. The paste benchmark needs this exact exchange, so copying it a second time would be wrong. The header that already serves "top-level windows as another client sees them" is where it belongs. I put send_ping and is_ping_answer there, with the serial as a parameter, and note that the caller must watch the root window.

After that, answers_ping just selects input on DefaultRootWindow and calls send_ping(d, window, 4242). Inside its loop it returns when is_ping_answer matches. The helpers intern the atoms on each call rather than holding them. XInternAtom without only_if_exists probably caches them client-side, so the cost is small. The behaviour has to stay the same: same serial, same deadline, and the same 10 ms sleep. The existing test that answers_ping serves should still pass unchanged. The header's comment needs to mention the ping too.